Two places in the host code each keep their own private helper for writing a whole buffer to a file descriptor while retrying short writes and EINTR. The worker protocol also has a matching read helper. These copies should become one shared implementation, so that retry and error behaviour stays identical everywhere and later fixes only need to land in one place.

In this file, an anonymous-namespace writeAll loops on ::write. It retries on EINTR, fails on any other negative return or on zero, and otherwise advances the pointer and decrements the count. The worker protocol file does the same thing through a transferAll template and also has a readAll. The two copies agree today, but nothing keeps them in step. I'll move both helpers into a shared WholeTransfers header in the host namespace. In the protocol file I'll pull them in with using-declarations so its call sites stay as they are. Here I'll include the header and delete the local copy. The shared writeAll probably takes a void pointer, so the existing calls with char pointers should still convert. I still need to check whether this file's calls resolve to host::writeAll or need a using-declaration too.

The semantics to keep are these: EINTR is retried, a zero-byte transfer counts as failure (end of stream), and a partial transfer continues from the right offset. A test should drive the shared helpers through a pipe with forced short writes. It should check that a zero-length request returns true without calling write or read. It should also check that readAll returns false when the peer closes the pipe before all the bytes arrive.